The prim reader repeats the same steps in three places: handing a float array to the lent thread, and then skipping over that array on the reader's own thread while noting where it should close. Both the up-front points hand-off and the in-stream float arrays fill in the lent-thread state by hand, and two sites each repeat the bracket skip with its fallback. Copies like these drift apart. I want the logic in one place, so that a change to how arrays are handed off or passed over is made once, with parsing results and error reporting unchanged.

Right now `startPointsBeside` and `readFloats` each check for a lent thread, try `beside_.source.openAgain(layer_)`, fill in `beside_.from`, `width`, `values` and `read`, and call `beside_.work.start`, and `startPointsBeside` clears `beside_.values` if the start fails. After a successful start in `readFloats`, and in the branch of `readValue` that reaches the points the lent thread began reading at the prim's start, the same steps follow. The reader calls `passFirstBracket` on its own byte reader. It records `node_.start + offset` as `beside_.expectedEnd`, or sets `readAgain_` when no ']' turns up, so that only one thread reports the problem.

I'll pull these out into two private helpers. `startBeside(from, width, values, read)` holds the checks and the start, and returns true only when the lent thread is really working on the array. `passBeside()` does the bracket skip and records the expected end. `readFloats` then becomes: reset `read`, try to start the lent thread at the current offset, pass the array if that worked, and otherwise fall back to `readFloatTuples`. The `readValue` branch calls `passBeside()` and still clears `mesh_.pointsFromSample`.

I could make `startPointsBeside` just call `readFloats`, but that doesn't fit. The points start from a recorded position, `node_.pointsAt`, not from where the lexer is. The reader also moves on instead of passing the bracket right away, because it reaches those bytes later in `readValue`. So starting and passing have to be separate helpers, not one.

There are three small changes in behaviour to be honest about. First, `startPointsBeside` now reserves the points vector with `reserveLarge` before the `openAgain` check, not after it. When a second opening can't be had, the vector is still reserved for `vertexCount * 3` floats. Those points get read into that same vector anyway, so this probably costs nothing. Second, the points path now also requires `beside_.values == nullptr`. At the prim's start no other array should be lent out, so this should never refuse. I should still confirm that `beside_.values` is reset between prims, probably in `joinBeside` or the prim setup, so the points hand-off isn't silently skipped.

The other edge cases stay as they are. Third, if `work.start` fails, `beside_.values` now goes back to null in `readFloats` as well, so a later array in the same prim can still try. `readFloats` reads the offset before starting, so `beside_.from` points just past the '['. In `passBeside`, failing to find a closing bracket still only sets `readAgain_`, and the reader doesn't raise its own error. `waitFor` and `joinBeside` don't change. The edits in the other files, a dropped `<climits>` include and rewrapped comments, are cleanup with no effect on this code.

Tests should check that meshes read with and without a lent thread give the same points and other float arrays. They should cover a case where `openAgain` fails, so the fallback `readFloatTuples` path runs and the points still come out. A truncated array with no ']' should still go through the `readAgain_` path and produce one error, not two. They should also check that a prim whose points were lent out at the start passes over them correctly in `readValue`, and that only one array per prim goes to the lent thread.